Loading a world on one thread is slower than it needs to be. Every player the loader creates is first given the default names a new player gets ("First <n>", "Last <n>" from the string table), and then nearly all of those names are overwritten from the player's file. The one-thread load should stop building names it throws away. The results must not change. A player whose file lacks a first name, a surname or both must still get exactly the default names he gets today, and the same names as in a load on several threads. A test should pin this down.

Today `CWorld::CreatePlayer` always uses the three-argument `CPlayer` constructor. That constructor computes the number as the world's `PlayerCount()` plus one and formats both default names. During `LoadCountriesInOrder` the reader fills in the player right after creating him, and his file names him in nearly every case. So the formatting is wasted work for almost every player. The constructor that takes `Unnamed{}` already exists and skips the names. The real question is how to give the defaults back in the rare case they are needed.

I can't just drop the names. A later decision has to reproduce the same "First <n>"/"Last <n>", and n depends on how many players were registered before this one. So `CreatePlayer`, in a mode switched on only for the in-order load, will use the unnamed constructor and remember the player and his number. The number is `players_.size() + 1`, taken before the new player is inserted, which is what the constructor counts. I'll move the formatting into a `CPlayer::SetDefaultNames(number, firstName, surname)` that the normal constructor also calls, so both paths produce identical text. The world interface gets a `GiveDefaultNames` hook. By default it does nothing, because a world that built the player normally has already named him. The reader still needs to call this hook, saying which of the two names the file did not supply. That call site needs a look so it covers an entirely empty section as well as a first name with nothing after it.

Tracking a single unnamed player is enough, because each player is read right after he is made. `GiveDefaultNames` only acts when the player passed in is the one remembered, so a stray call for an older player changes nothing. The mode has to be switched off on every exit from `LoadCountriesInOrder`, early returns included. A small guard object will clear the flag and the pointer in its destructor. The several-thread path is left alone: there the merge gives the defaults. The test has to show that both paths agree.

I considered naming everyone lazily in other paths too. I'd rather not. Outside the load there is no guarantee a read follows the creation, so those paths keep the constructor that names.

The test writes the small sample and edits two countries. Every seventh player section starting at index 3 is emptied, and every seventh starting at index 5 keeps only its first name. It checks that no player ends up with an empty name. It counts players whose names start with the default texts, taking the prefix from a fresh `CPlayer`'s names minus their last character. Each of the two groups must have more than ten players. Finally it loads again with 2 and 3 threads and compares every player's names and values with the one-thread load.